Opening a document the user is not allowed to write gives no early warning. The problem only shows up when saving fails with a generic "文件无法写入". Opening should refuse at once with "文档为只读". When a save fails, the error should say which part of the file could not be kept, and the file must be left as it was.

Today the OpenDocument constructor opens the package and finds the main document part. If that goes wrong it throws AutomationError with the reader's reason, and the parts are read lazily when a search needs them. save() documents only one failure message, "文件无法写入", with the file left as it was. A read-only document therefore opens fine, the user searches and replaces, and the work is lost only at save time. So I want the constructor to check writability up front and throw "文档为只读". I am putting that check at open rather than at the start of save() so the caller learns before doing any replacements.

save() should also report its real reason. That is either "文件无法写入" or a description of what of the file could not be kept, for example attributes or parts it fails to carry over, while still leaving the file as it was. The implementation and its callers probably need to pass these messages through. Tests should pin down three things: opening a read-only file throws "文档为只读", a failed save carries its specific reason, and the original bytes are unchanged after a failed save.